The test that checks recent profiles and folders has a line with the expected profile list that runs past the project's line-length limit. Wrap it so the code keeps to the project's formatting style and a formatter check or review does not flag it. Test behaviour must stay the same.

In the test about recent profiles and folders being listed newest first and surviving a restart, the `profiles` vector is built on one long line from three canonicalised paths: y.kel under `other`, a.kel under `dir`, and g.kel under `gone`. The line is too wide for the project's formatting limit. The same kind of overlong line appears elsewhere, such as the `Fill` declaration in the recent-menu header, so I am treating this as a formatting pass.

I will break the initializer after the second element and align the third under the first element, just after the opening brace, which matches how the formatter continues a braced list. I will not add a helper or change the order of the paths, because the order is what the test asserts against `Shown(main->Recent().ProfilesMenu())`. The `folders` line already fits, so I leave it alone. Nothing in the test's behaviour changes, so no new assertion is needed; the test should still pass exactly as before.